Several test sources have drifted from the project's formatting style. Calls break at odd places, and some lines run past the column limit. A formatter check would flag them, and they are harder to read than they should be. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In the dry-run test, the call that computes `real` passes either `{"-rcfile", rc}` or `pairs` to `Run`. It splits that ternary across three lines, aligned deep under the opening parenthesis. The formatter would instead break after the `=` and keep the whole `Run(...)` call on one continuation line. The same kind of drift shows up elsewhere. In one place a `useradd` argument list wraps awkwardly. An `EXPECT_NE` with its `<< record` runs long, and so does a `Spawn` call. There is also a braced initializer in the `runs[]` table whose elements the formatter wants one per line.

I'm letting the formatter decide every break rather than picking them by hand. That way a format check stays clean and future edits don't reintroduce churn. Nothing semantic changes: the arguments, the expectations and the order of evaluation all stay the same. The existing tests passing unchanged is the check here, so no new test is needed.